The GTK screen tests each repeat the same steps: wait for a probe script to print "ready", find the "Probe" window's content on screen, and build face specs with an offset and size by hand. This boilerplate is growing as new text-paint and font-style tests arrive. They should share one way to do these steps so the tests stay short and consistent.

Right now the long-word test waits on `script.child().await("ready\n", ...)` with a minute's limit, then polls `window_content("Probe")` until it is found, and then works out its screen areas from the result. The new tests need exactly this: the underline-and-strike test lays out a grid of native faces, and the extended long-word test adds text faces. If I copy it again, the tests will drift. So I add `shown_probe`, which returns a not-found rectangle when "ready" never comes and otherwise waits through `await_condition` for the window. Returning the rectangle, not a bool, lets the caller assert on `found()` and print the child's output and errors.

The header comment should state the two waits: a minute for "ready" and `await_condition`'s limit for the window, which is probably 30 seconds; I still need to confirm that. `face_at` only builds the string "make face! [SPEC offset: XxY size: WxH]" with `std::to_string`, so callers can compute positions once and reuse them for the ScreenAreas. The tests using these helpers are their real check.